When a workbook formula evaluates to an empty text (=""), importing treats that cell as blank, so formulas that refer to it get 0 instead of "". Spreadsheet programs give "". Legacy .xls results passed through the reply encoding must keep that empty text too.

Today `encodeXlsReply` writes a cell record only when the cell is not `isEmpty()`. On the other side, `readCell` rebuilds the cell from its kind and its payload text. A formula's stored "" has no number and no text, so it counts as empty. It is never sent, and the evaluator then reads the reference as empty, which becomes 0. `Cell` is gaining an `emptyText` flag and `holdsNothing()`. `isEmpty()` stays as it is, meaning "no value to read", so code that only cares about that keeps working. The reply encoding must switch to `holdsNothing()` so these cells are written. Decoding must set `emptyText` for a text-kind cell whose text is empty. Because nothing that holds nothing is ever sent, such a record can only be a formula's "".

`cellPayload` probably already encodes an empty-text cell as `kTextCell`, since it is neither number, logical nor error, but I need to confirm that. A test should send a sheet holding a "" result through encode and decode. It should check that the cell comes back equal, with `emptyText` set, and that a formula referring to it yields the text "" and not 0.